Every controller on the line currently costs two esptool sessions before anything is written: one to identify the chip, and a second to read its security state, which runs only when the tool is configured to check security. The first session should identify the controller and read its security state together, on every run, so each controller spends less time on the wire and never skips the security check.

Today the line opens with a flash-id session. The connection lines give the chip, its MAC and revision, and the session also reports how large the flash is. When "security_check" is set in version.json, a separate session follows at 921600 baud. It prints "Reading the controller's security state" and then runs dump-mem on the ESP32 or get-security-info on newer chips. I am merging the two into one first session at 115200. On the ESP32, whose ROM lacks get-security-info, that session dumps the eFuse words to a file. Because the esptool connection output still names the chip and MAC, a row in the line record can still be filled from this session's output. Flash size is no longer reported by a flash-id session, so the read and write sessions have to ask esptool to detect it.

In this test the fake esptool matches rules by command, port, baud and exit code, so the probe rules have to key on dump-mem instead of flash-id. ttyS0 stays silent with exit 2, which should still mean no row. I still need to check how ttyUSB2, which answers as ESP32-C3, is reached through a dump-mem rule, because newer chips are meant to use get-security-info. The test should pin down that each controller that answered, and only those, gets a row with the chip and MAC from its first session. The app1 failure on ttyUSB1 should still be recorded.